When one sink replaces an array in a by-reference event argument, the sinks called after it should not see that replacement. Each sink should receive the component's own array, and any array a sink leaves in the slot should be freed, so nothing leaks or is shared between sinks.

The header says arrays go to sinks by reference and stay the component's. While the call runs, an array is locked and fixed in size. An array a sink puts into the by-reference slot instead is freed "afterwards". That word is vague. It probably means the slot is cleaned up once after all sinks have run. If so, a second sink would get whatever the first sink left there rather than the component's array, and an earlier replacement could be overwritten without being freed. I want the cleanup done per sink. After each call, if the slot no longer holds the component's array, I free what is there and put the component's array back before calling the next sink. The reused three-element data arrays stay made once per plate, so the data path still allocates nothing.

The raising code needs a look to make it match. A sink might put the component's own array back, and that must not be freed. A sink might also clear the slot to an empty value. A test should use two sinks. The first swaps in its own array. The second must see the component's locked array with its original contents. The test should also check that the swapped-in array is freed and the component's array survives.